The transfer queue's contents live only in the main window's list widget. A queue run has to ask the window for the head entry and tell it to remove each finished one, so the window's tree is the only record of what is queued. I want the queue to exist apart from its display. The session thread should take entries straight from it, and the window should edit it. Entries should run in the order the user sees after sorting. An entry that fails should stay marked as failed with its reason. An entry that a stopped run never finished should stay waiting.

Today every queue command in the main form works on the QTreeWidget. RemoveFromQueue walks the top-level items from the bottom and deletes the selected ones. ClearEntireQueue records the entries' ids, asks for confirmation, and then removes each id through RemoveQueueRow. ChangeDestinationPath collects the selected ids bottom-up. For each one it finds the row with a local RowOf helper, copies the entry out of QueueRows(), asks for the new path, and looks the row up again. It then checks the method column text against "GET" and "PUT", deletes the tree item, and rebuilds it with MakeQueueItem, restoring its selection by hand. TransferButtonClick tests the tree's item count and starts RunQueue without handing over any queue at all. The run gets its work from the window through a head-entry callback and a remove-row callback.

The root cause is that the tree widget is the queue. The session thread can't see an entry, or mark one done, without a round trip to the UI thread. It also has no place to record anything beyond "still there" or "gone". That is why an aborted transfer can only throw and leave the row untouched, and why a failure leaves nothing on the entry itself.

I'll make a queue model the single owner of the entries and pass a shared pointer to it into RunQueue. The thread claims an entry, and then finishes it, fails it with the error text, or releases it when the run stops. The window only receives a done notice to show. The window's commands go through the same model. RemoveFromQueue and ClearEntireQueue become one Remove call over ids. ChangeDestinationPath finds the entry by id and updates it by id, and that update does nothing if the entry has gone in the meantime. So the second lookup and the item rebuild both disappear, and the method check uses the typed method instead of column text. I could have kept the tree as the source of truth and added more callbacks for states, but that keeps the thread tied to the UI and spreads the bookkeeping across two places.

The list still has to show the model. A mirror class will probably keep the tree in step. When a header click sorts the queue list, the new visible order has to be pushed back to the model, or the run would follow a different order than the one on screen. The session thread's window interface loses its head and remove hooks and gains RunEntryDone. The headers move SessionThread under a session/ folder and include the queue model.

There are edge cases I need to check. SelectedQueueIds presumably returns ids top-down, and I reverse them so the questions still go from the bottom up. I have to confirm that ordering. I also need to look at what Update and Remove do with an entry the run has claimed. Selection used to be restored by hand after the rebuild, so the mirror's update path should keep it too. An empty queue must still make the transfer button do nothing.

Tests should pin down several things. When a run is aborted while an overwrite question is up, the entry must stay in the queue in the Waiting state and the local file must be unchanged. A run must work off entries by identity and report each one as removed. I'd also cover that a failure marks the entry failed with its message, and that changing the destination of an entry removed during the prompt leaves the queue unchanged.